Several generator test files each carry their own copy of the same helpers: the 2^31 − 1 modulus, a clock that fails the test if it is read, and a step back to the previous generator state. Keep one shared copy so the tests cannot drift apart.

At least two test files declare, each in its own anonymous namespace, `modulus = 2147483647`, a `no_clock()` that calls `ADD_FAILURE() << "the clock was read"` and returns {0, 0, 0}, and `previous_state`. That function multiplies by 1407677000, the inverse of 16807 modulo 2^31 − 1, and reduces the product. The copies are the same except for comments, so a fix made in one file could easily miss the other. Both files already include a small shared test header, so I want these helpers to live in one shared test-support header, and each test will include that instead of `test_bits.h`.

A third test file includes the same header and needs only the new include line. Whatever `test_bits.h` provided still has to be available, which I need to confirm. The shared definitions have to be `inline` or kept in an unnamed namespace in the header, so that several test files can include them without duplicate symbols. Every local copy must also go, because a leftover one would redefine or clash with the shared name. Because states are below 2^31, 1407677000 × state fits in int64. The existing tests should keep passing unchanged. A direct check that `previous_state(16807)` is 1 would pin down the inverse.